Several installations of a team work on one server database, and deletions race with other writes. Today, saving an entry, setting its status, renaming a category or creator, or saving a document reports success even when another installation deleted that row while the write waited for it. A deletion that finds the row already gone still adds a deletion-log row, so the log holds duplicates. Deleting an entry and saving it can wait on each other crosswise. I want every such write and deletion to say truthfully whether it changed a row, and each deletion logged once. ID handing must also not hold up other installations.

Today DBUpdProjekt, DBSetzeStatus and DBUpdKategorieWert call rs.Update() and then return true without looking at the result. DBSchreibeErsteller and DBSchreibeDoku also call rs.Update() and ignore what it did. On a server, another installation can delete the row after we read it and before our write gets the row lock. Update then touches nothing, and the caller still thinks the save went through. The delete helpers return nothing, so DBLoescheProjekt, DBLoescheErsteller and the category deletions call SetzeGeloescht every time. When two installations delete the same row, the deletion log gets it twice.

The write side needs a way to report "the row was gone". I use UpdateExisting, which returns whether the row still existed. The three bool functions return its result, so "no such row" and "deleted meanwhile" look the same to callers, as their header comments now say. DBSchreibeErsteller and DBSchreibeDoku stay void: a creator or document that another installation deleted should simply stay deleted. For deletions, the other file makes DBDelProjekteID, DBDelErsteller and DBDelKategorien return the affected row count. I log only when that count is above zero, because the installation that really deleted the row has already logged it. DBLoescheProjekt and DBLoescheErsteller become bool, so callers can tell. Category rows go through a small helper, LoescheKategorieZeile, so LoescheUnterkategorien and DBLoescheKategorie share one rule.

Order matters in DBLoescheProjekt. It used to delete the documents first and then the entry, while a save writes the entry before its documents. Two sessions taking locks in opposite order can deadlock. So I delete the entry first, remember whether it existed, then delete the documents, the same order a save uses. The documents are deleted either way, since any left under a vanished entry are orphans anyway.

IDs are the other half. DBSperreUniqueID now needs a server connection, and it can lock either inside or outside a transaction (pg_advisory_xact_lock or pg_advisory_lock). If the ID lock were taken inside a long transaction, it would be held until commit. An import or a large category deletion would then block every other installation's new IDs. So I reserve the needed IDs before opening the transaction with Hilfsroutinen::IDVorrat, which probably takes a block under the lock and releases it at once. DBKopiereProjekt needs one ID for the copy plus one per document, so it uses DBSelDokuMotherID(id).RecordCount(). DBLoescheKategorie needs one deletion-log ID for the category plus one per row below it. For that I add DBZaehleUnterkategorien, which reuses SammleUnterkategorien with a seen-set so a cyclic tree is counted once per row. This means the transaction in DBLoescheKategorie now opens after the lookup by Nummer and after the reservation.

There are edge cases. The count is taken before the transaction, so rows may appear or vanish before the delete. Vanished rows just leave IDs unused, because LoescheKategorieZeile skips logging them. Whether the reservation falls back to fresh IDs when rows were added still needs a look in IDVorrat. Callers of the two now-bool deletions and of DBUpdProjekt should probably react to false, for example by reloading the list; I need to check them.

The tests run real installations as separate processes against a server. They should pin that saves from several installations at once never produce a duplicate ID, even while another installation imports. They should also pin that an update racing a committed deletion returns false and writes nothing. A double deletion must leave exactly one deletion-log row. Deleting an entry while saving it must finish without a deadlock.